Right now the frame receiver hands every complete, valid frame that is not the echo to the caller. On a line that floods frames, or sends late or stray ones, those frames get shown as live values even though nobody asked for them. Only the reply to the outstanding request should be taken, which means a frame of the request's type and the expected length that comes after that request's own echo. Every other frame should be dropped and counted as an error. A reply of the right type but the wrong length should also be refused, so the exchange fails at its time-out.

Today `RequestSent()` takes no argument and only sets `m_echoPending` and `m_awaitingReply`. `FrameComplete` then treats the first complete frame after that as the echo, whatever it contains. Every later frame goes to the handler, even when no reply is awaited and even when its type has nothing to do with the request. So a chatty line, or a reply that arrives after the time-out, ends up as displayed data. The root cause is that the receiver never knows what it sent. I'll have `RequestSent` take the `EcuFrame` and keep it in `m_request`. Then the echo can be confirmed by type, length and exact data bytes. A frame counts as the reply only when a reply is awaited, the echo has been seen, and the type matches the request.

I'd rather drop and count mismatches here than leave the filtering to the handler. The receiver already owns `m_rxErrorCount` and the echo/await state. The one case I treat differently is a reply of the right type but the wrong length. I neither count it nor take it, and I keep awaiting, so the time-out records the exchange as failed exactly once and the request gets asked again. That needs a per-type expected reply size in the frame definitions. Actuator replies have no fixed size, so they accept any length. Every caller of `RequestSent` has to pass the request now, and this still needs a look across the project. Tests should cover these cases: unasked frames are counted, frames before the echo are refused, only one reply is taken, frames of another type and late frames are counted, and a wrong-length reply fails the exchange once.